When a picture within the pixel limit cannot be opened because memory runs short, the program says "image too large", which is wrong and misleading. Worse, when the platform's reader fails quietly for want of memory, the refusal says "damaged file". Such failures should be reported plainly as "not enough memory" / "mémoire insuffisante", with the picture's size, in both languages. RLE-compressed BMPs have a second problem: pixels their codes leave unset show whatever memory held, so the same file can open differently each time. Those pixels should come out as index 0.

Today LitPicture has three ways to refuse for memory, and all of them say RefusImage::TropGrande. These are a bad_alloc while reading the file into a byte array, a null image after convertTo, and a bad_alloc anywhere in decoding. By the time we get there, the picture has already passed the pixel limit, so "too large" is the wrong reason. There is also a gap. When lecteur.read() returns a null image, the code only asks lecteur.error() and picks NonPrisEnCharge or Endommage. A reader that failed because it could not allocate its picture therefore gets reported as a damaged file.

The reader gives no separate signal for a failed allocation, so I have to infer it. My plan is a small helper, pictureImpossible. It opens a fresh QBuffer and QImageReader on the same bytes with the same decoder name, because the first reader has already consumed the device. It asks that reader for size() and imageFormat() and then tries to build a QImage of exactly that. If the image is null or throws bad_alloc, memory was the cause. If the size is empty or the format invalid, the helper says no and we keep the old NonPrisEnCharge/Endommage choice. I won't treat every null read as memory, because that would hide real corruption.

The RLE BMP problem is separate, but it belongs on this same read path. RLE8 and RLE4 codes can end a line or the bitmap early, or jump with a delta, which leaves pixels untouched. The reader does not clear the picture first, so those pixels hold leftover bytes. The fix is to allocate the picture myself at v.largeur by v.hauteur in lecteur.imageFormat(), fill it with 0, and call read(&img) so the reader writes into it. If that allocation fails, it is a memory refusal straight away. To spot such files, bmpRLE needs at least 34 bytes and an info header size at offset 14 of at least 20. It then accepts compression 1 only with 8 bits and compression 2 only with 4 bits. Other BMPs keep the plain read().

With two paths I need one success flag, lu. It takes the result of read(&img) on the RLE path and !img.isNull() on the other, so the memory check runs after either. I'll compute the size text once as tailleLue and reuse it for every memory refusal after the file is read.

Elsewhere, RefusImage needs a new Memoire value, and TexteImageRefusee needs a case for it with "mémoire insuffisante" and "not enough memory". The existing JPEG memory test that expects TropGrande and "image trop grande (8192 x 8192)" has to expect Memoire and the new text. The bilingual refusal table should gain a BMP memory case. The caller that opens images probably needs a look too, to be sure a refused picture does not leave its window showing.

For tests, I want an RLE fixture that writes codes by hand and computes the expected indexes, with 0 wherever the codes skip. Reading it should match that exactly in both RLE8 and RLE4, including early end of line, early end of bitmap and deltas. A child process with a capped address space should show that a picture within the limit whose memory cannot be had is refused as memory short, with its size, and that the process carries on. It is also worth checking that after such a refusal the arrays stay as they were.